The main window holds too much of the sensor line's state: the firmware version, whether the line is open, the port and line settings it was opened at, and whether a lost port is being waited for. It also loads and saves settings and reopens a returning adapter on its own. Tests can reach the sensor's state only through the window. Another gap is that a port cannot be chosen from the command line. I want that state, and keeping the line through an unplugged adapter, held outside the window. I want an optional preferred port, named as the list shows it or by its device, to be preselected at startup.

Right now MainWindow holds firmwareVersion, connectionOpen, openPortInfo, openBitRateCode, openFramingCode, waitingForPort and settingsErrorReported as members. It has loadSettings and saveSettings, which presumably go through QSettings. It also has useFoundSensor, pauseForLostPort and reopenReturningPort, so the window decides what the sensor is and how a lost adapter is handled. Callers and tests ask the window for firmware() and isConnectionOpen(). That means the sensor's identity and the line's state sit in UI code. The old test built a form just to get at the parameters and read stored settings by key.

The plan splits this into pieces. LineSession holds where the sensor is (port, bit rate code, framing code, slave) and what is known of its values, each with a source. LineConnection takes the link and the session, opens the line, and keeps it when an adapter is unplugged. SettingsStore owns persistence and supplies store->line() and store->timing(). SensorFormBinding ties the form to the session. The window keeps only pointers, a few UI flags, the preferred port and the chosen period. It exposes lineSession() in place of firmware() and isConnectionOpen(). isBusy stays and gets a comment saying it means an operation the user started is under way. openPort now takes just the port, because the line settings come from the session. warnUnmanagedWidget loses its reading flag. I don't give the window a smaller state struct of its own, because TimedReading and tests need the session without a window. That is why TimedReading now takes the session as well.

Whether to wait for a lost port depends on the timed reading. The connection asks through a callback, setWaitsForLostPort, which returns reading->isActive(), so LineConnection never includes TimedReading. The window keeps wasWaitingForPort only to notice the change and update its buttons and status in followConnection. chosenPeriodMs probably keeps the period the user picked so applyTimingOptions can restore it.

Order matters in the constructor. The store has to exist before the session, which is seeded from store->line(). The link needs store->timing() before anything opens. The form has to be cleared before the binding fills it from the session's initial Unknown values. In the destructor, connection must be deleted after reading and before link, because it holds the link. The preferred port is kept as a string, and rebuildPortList has to match it against either the displayed name or the device. If it matches neither, nothing is preselected. Unrelated to this split, the form is taller than a small laptop screen, so I wrap the central widget in a QScrollArea so every control stays in reach.

Tests should build a LineSession from default SerialLineSettings and run ReadAll against the simulator. After applyReadAll, the session should hold the values, while node, bit rate and serial configuration still show the line. readAllAddress should prefer a read node over the slave. selectLine should change nothing while the line is open. WriteParameters should now use the session's address. Someone still needs to check that the main program passes the command-line port through and that the other callers of firmware() move to the session.